The demo data's internationalised site, on the "bakery-app" server, should read as "bäckerei.example" wherever decoded site names appear, such as the menu and the sites list. Its stored ASCII form probably does not decode to that name, so the demo shows the wrong name.

In buildDemoData I give the bakery-app server a site whose stored name is the ASCII-compatible form "xn--bckerei-bxa.example", on branch "main". Site lists can now show a name through a function that turns it into its readable form, and the monitor tab test expects "xn--bckerei-5wa.example" to read as "bäckerei.example". That tells me the label in the demo data is probably not the encoding of "bäckerei". It likely decodes to something else or fails to decode, so the demo falls back to the raw form or shows a different name. The decoding is right. The fixture is wrong.

So I correct the label to "xn--bckerei-5wa.example", the same one the test pins, and leave the server, branch and other demo sites untouched. Any screenshots, docs or demo tests that quote the old label still need a look. A test over the demo data should assert that this site reads as "bäckerei.example", matching the monitor tab test.